In the quotation form, Cancel (F12) closes the dialog at once and silently throws away any edits. The user should be asked "放棄更改?" before changes are discarded, so a stray keypress doesn't lose work on a quotation.

Today TQuotationForm::cancelActionExecute just calls reject(), so the cancel action closes the form with no check for unsaved edits. The sibling line dialog, TQIForm, behaves the same way and gets the same treatment. Rather than write a one-off "are you sure" prompt in each form, I'll use the shared CloseQuestion helper. It is constructed with the dialog and its cancelAction, and cancelActionExecute hands off to closeQuestion_->cancel(), so both forms behave alike. I create it at the end of the constructor, after the fields are populated and readSettings has run, so that setup doesn't count as a user change.

TQIForm is reused for each new line, so there it is built with Since::EachShow. The quotation form is shown once, so the default should do. Tests that press F12 or cancel a line after editing now hit the question. settingsKeptOnlyWithTheQuotation and changeLines need an expectQuestion answering yes, and they should still see the Rejected result and the unchanged amount.